The till screen works out the change text itself. It parses the received and due amounts and falls back to "0" when either one fails to parse. Other places that show cash change probably need the same result. This calculation should live in one shared place so that every screen shows the same change text.

Right now changeText parses both strings with Money::parse. If either one fails it returns "0". Otherwise it returns the difference (*r - *d) formatted by Money::toString. This rule is private to this file, so any other screen that computes change has to copy it and could drift, for example in its fallback or formatting. I want changeText to forward to a shared cashChangeText(received, due) that lives with the device helpers in foundation/logic/devices/ReceiptTail.h, which I'll include here. I'm keeping changeText as a thin wrapper so its callers in this file stay untouched.

The shared function has to keep the current behaviour exactly. That means "0" when either input doesn't parse, and a negative result when received is below due, formatted by toString rather than toFixedText. Other copies of this logic probably exist elsewhere and still need a look. A test should cover valid inputs, one unparsable input, and underpayment.